Old Windows metafiles embedded in documents often draw pie charts, arcs, chords and rounded boxes, and sometimes cut holes in the clip region. Our WMF player draws none of these today. Pies, chords and arcs come out missing. Rounded rectangles come out with square corners or are dropped. Excluded clip rectangles are ignored, so drawing leaks into areas that should stay blank. The enhanced-metafile player has the same gaps for arcs and excluded clips. Both players should render these records the way GDI does, with arcs running counter-clockwise by default, so the pictures match what Word shows.

The WMF player in PlayWmf handles rectangles and ellipses in its box branch and feeds the result to fillAndStroke. Anything it does not recognise falls through silently. So kArc, kChord, kPie and kExcludeClipRect leave no mark, and kRoundRect never gets a rounded outline. The EMF player has its own rounded-rectangle code inline for record 44, built from bezier quarter-curves with a 0.5523 factor. It has nothing for records 45, 46, 47 and 55, or for record 29.

Both formats describe an arc the same way. A bounding box is given, plus a start point and an end point. The arc runs between the rays from the box centre through those two points. The direction is counter-clockwise unless an EMF has set the direction to clockwise. I don't want two copies of that geometry. I'll add one shared GdiArc description and an AddGdiArc that builds the path: open for an arc, closed for a chord or pie, with a lead-in line for ArcTo. I'll lift the EMF rounded-rectangle code into AddRoundRect so WMF can use it as well. ExcludeClipRectangle will handle both players' excluded clips. WMF stores parameters in reverse, so the end point, start point and box are read from the last parameter back. A pie record needs at least 8 parameters before I touch it. An arc takes no fill, so fillAndStroke gets false for it. While I'm in the mapping code, OffsetWindowOrg and ScaleWindowExt are cheap to add. ScaleWindowExt should skip zero denominators.

There are edge cases. The start and end points don't have to lie on the ellipse; only their angles from the centre matter. The box may be degenerate or reversed. For the clip, the excluded region has to be subtracted from whatever clip already exists, not just replace it. Clearing the path afterwards keeps it from leaking into the next draw.

The test draws into a 100 by 100 window with a red brush and a 4-wide red pen, and goes from three o'clock to twelve. Points inside the top-right quarter must be red for the pie. The other quadrants must stay clear. A pie point near the box corner, 97,3, must also stay clear. For the chord, the point near the centre is clear but one near the curve is filled. For the arc, only the stroke near the curve is red. For the rounded rectangle, the middle of the top and left edges is filled but the top-left and bottom-right corner tips are clear. For the excluded clip, a later PatBlt must leave the excluded square untouched.